The window decides whether there is unsaved input by formatting the full text of every store and comparing it with the text kept at the last save. Stores hold thousands of fields, so this check is costly whenever it runs. It should stay exact but become cheap.

Today `StoreTexts` runs `StoreText` over every entry in `stores_` and joins the results into one `QString`. `RememberSavedStores` keeps that string, and `HoldsUnsavedInput` builds it again to compare whenever there are pupils, the stores are writable and no store was left unwritten. The whole cost is formatting: quoting, character cleanup and digit conversion for every field, only to compare the result. I would rather have `RecordWriter` record the fields it receives, with their types and record ends, and skip the text. Then `StoreRecords` probably fills such a writer for each store, and the window keeps one writer per store in a vector instead of one joined string. Keeping stores apart is also stricter, since two different splits can no longer join into the same text.

Equality must hold exactly when the same fields arrive in the same records. The integer 1 must not equal the string "1", and a missing `endRecord` must count as a change. Because raw strings are compared before the quote-to-apostrophe mapping and control-code removal, an edit that would write the same text still counts as unsaved. That errs on the cautious side. A test should build kept writers with the same calls and expect them equal. It should change a string, a number, the type of one field, or drop a record end, and expect them unequal each time. It should also check that a keeping writer produces empty text.